Sending a message to a page over the WebSocket can block forever. If the browser on the other end stops reading, the underlying send never completes, and the server thread that called Write stays stuck. Any other sender queued behind it is stuck too. We need a bounded way to send. A caller should be able to give a time limit. If the page does not take the message within that limit, the connection is dropped as if the page were gone, and the call returns an error. Plain writes must keep working as they do now.

Today BeastWebSocket::Write takes write_mu_ so only one message goes out at a time. It posts a lambda to the stream's executor that calls ws_.async_write and then blocks the caller on a promise until the completion handler fires. Nothing bounds that wait. A peer that has stopped reading fills the TCP send buffer, async_write simply doesn't complete, and the calling thread sits in result.get() indefinitely while holding write_mu_. Read already has a timeout through timer_, read_seq_, reading_ and timed_out_, so the same pattern is the natural model here.

I'll add a WriteFor(text, timeout) to the WebSocket interface. Its documented contract is that a page that does not take the message in time is dropped like a page that is gone. Write and WriteFor both go through a private DoWrite that takes an optional timeout, so the strand logic lives in one place and the untimed path does not arm a timer at all. I considered closing only the write half or cancelling the operation, but a websocket stream that has had a partial frame written can't be reused. Closing the whole connection through the existing CloseNow is the honest outcome, and it also wakes any pending Read with an error.

On the strand, DoWrite bumps write_seq_, sets writing_ and clears write_timed_out_, then arms a separate write_timer_. It needs its own timer because timer_ belongs to reads and the two can be in flight together. The timer handler bails if it was cancelled, if writing_ is already false, or if the sequence number no longer matches. That way a late timer from an earlier write can't kill a later one. Otherwise it sets write_timed_out_ and calls CloseNow. The write completion clears writing_ and cancels write_timer_, then reports the result. Success gives an empty string, a timeout gives "i/o timeout", a close gives kClosedText, and anything else gives the beast error message. The timeout check comes before the closed check, because CloseNow also sets closed_ and the timeout is the real cause. CloseNow must cancel write_timer_ as well as timer_, so no timer outlives the connection.

Edge cases include a write posted after the connection is already closed. It still returns kClosedText immediately and never arms the timer. A timer and a completion can race within the same strand. The writing_ flag and sequence check handle that, and the cancel in the completion handler usually delivers operation_aborted anyway. Because the handlers capture self by shared_ptr, the object stays alive until both have run.

Elsewhere, the mainarm Conn::Write gets a similar treatment with a cancellation context and non-blocking sends polled in short intervals. The test client also has to become asynchronous so it can deliberately not read while writes pile up. Session code that sends error replies should probably use WriteFor; that still needs a look.

A test should connect a client that never reads, push large messages with WriteFor and a short timeout, and expect "i/o timeout" within a bounded time. A later Read or Write on that socket should then fail as closed. A second test should check that a prompt writer under WriteFor still returns empty strings, and that a timer left over from a completed write does not close the connection during the next one.